When the port setting names a file, printing rewrites it by creating a new file and renaming it over the old one. That replaces the file itself rather than its contents. Each job should go into the existing file, replacing the previous job's bytes, because the file stands in for a printer.

Today escribeFichero writes through QSaveFile: it writes a temporary file and swaps it in on commit(). That avoids half-written files, but it gives the path a new file each time. A port file is probably something another program watches or keeps open, or a symlink, a named pipe or a file in a folder the user cannot create files in. There, a rename breaks the link or fails outright. A printer is written in place, so the port file should be too. I will open the path with QFile in WriteOnly | Truncate mode. A shorter job then never leaves the tail of a longer one behind. I also drop the QSaveFile include.

Without commit() I lose its error reporting, so I need to catch failures myself. A short write or a failed flush() throws the document error, and so does any error left after close(). An open failure still throws ERAWPrintErrorPrinterName. A test should check three things: a second, shorter job leaves exactly its own bytes in the file; writing through a symlink keeps the symlink; and an unwritable path still reports the printer-name error.